When the autorun scanner finds a file that a drive's Autorun.inf points to, its journal line says only "Linked File Found" or "BackUp Created" and the path. The user cannot tell what the payload is. The first line about each linked file should also give the antivirus answer, which is "No Answer" when none is available, and the file's SHA-256. The UI-level tests for infected removable drives need to expect this.

These UI tests run against a real window. They click the scan page's check boxes and button, then compare the list box lines. Today the only-search case expects exactly "Linked File Found : e:\virus.exe" and then the Autorun.inf line. The delete-backup-and-protect case expects "BackUp Created : e:\virus.exe  - Saved : " plus the shown copy path. The scanner now sends a payload's first line through a helper that adds the payload's words and then any "Also On This PC" copies. Later lines such as "File Deleted" come out unchanged. So only the first linked-file line in each test changes. The Autorun.inf lines and the deletion line stay as they are.

I won't hard-code the digest. I'll build the suffix from the payload contents the fixture writes, "MZ not really a program", through a helper like NoAnswerWords. It probably mirrors the unit tests' Words, which returns "  - Antivirus : No Answer  - SHA-256 : " plus the hex hash. That keeps the UI tests tied to the file contents instead of to a magic string. It also assumes no antivirus answers in the test environment, which still needs a look. The tests should pin down that the words land on the first line only, after the saved path. In the backup case "File Deleted" must not repeat them. With no PC copies configured, there should be no extra "Also On This PC" line, so the event counts stay at 2 and 5.